Writing a field whose column range reaches past the end of a record currently writes past the record's storage. Both writing text into a field and blanking a field should stay within the record: anything beyond the record's length is simply dropped, and nothing outside the record is touched.

Right now `Put` copies up to `width` characters of `text` to `record.data() + column`. It checks only the text length against the width, never against `record.size()`. `Blank` loops from `column` to `column + width` and indexes `record[i]` without any bound. If a field start from `FieldStart` plus its width goes beyond the record, probably for a short record or a high field number, both functions write past the end. I clip inside these two helpers rather than at each caller, because every caller goes through them.

In `Put` I return early when `column >= record.size()`, since for a column past the end `record.size() - column` would wrap around. After that I cap `n` at the space that remains. In `Blank` I add `i < record.size()` to the loop condition. The comment on `Put` also needs to say that text is cut to the record. Tests should cover a field that starts exactly at the record's size, a field that starts inside the record and runs past its end (the text is truncated at the last column), and blanking across the end of the record, checking that the bytes inside the record are correct.